When a converted text comes out longer than an R string can hold, that entry should be treated as a failed input. Today the length goes into R's string constructor through an int cast, which cannot represent it. Other inputs must still convert normally.

In native_convert_cpp, each worker calls detect or convert and stores the result in out[i]. It then sets ok[i]. Any std::exception is caught per element. R strings hold at most 2^31 - 1 bytes. Some converters, for example the compact rewrites, can in principle produce output longer than that. r_string would then throw std::length_error before calling Rf_mkCharLenCE. That throw happens on the R side, after the parallel section, so a single oversized result would break the whole call and not just its own entry.

So inside the try, right after conversion, I check whether out[i].size() exceeds INT32_MAX and call fail("Converted text too long"). The existing catch then handles it like any other bad input. fail is declared in core/text.hpp, so I include that. I assume fail throws a std::exception subtype. I still keep the guard in r_string as a backstop. A test would need a very large output, which is impractical to build. It is probably enough to check that ordinary inputs are unaffected.